If the program ends without the circuit being saved, for example through a crash, a kill or a power cut, everything drawn since the last save is lost, and nothing is kept anywhere to bring it back. I want the program to keep a copy of the circuit in its data folder while the circuit is being changed. At the next start it should offer any such copy, and the user can choose to recover it or throw it away. A normal close that ends properly should leave nothing to offer. Tests that run the program as a process must be able to answer the offer without a click.

Today `Programa` builds the window, the session and the message and dialog helpers, wires up the mouse and the menu handler, and sets the title. Its `Atiende` overloads, `Tic` and `PuedeCerrar` pass events to `sesion_` and turn the results into repaints, pointer moves and title updates. Nothing writes the circuit anywhere on its own. If the process dies, the state that lives only in `sesion_.mesa` and `sesion_.comandos` is gone. The fix is a recovery object that owns a folder. It probably lives in the session layer as `Recuperacion`, since its header sits next to `Sesion.h`. `Programa` has to feed it the moments when the circuit may have changed, and ask it at start-up whether something was left behind.

I want the folder to be optional in the constructor, with a default of nothing. That way the in-process tests, which build `Programa` directly, keep the same constructor call and never touch the disk. `main` works the folder out from `AppLocalDataLocation`, creates it, and passes nothing if that fails. Holding `Recuperacion` through a `unique_ptr` lets a null pointer mean "no copies", and every hook can return early. For when to save, I call a single `RevisaCopia` after each mouse result, after each command result, and on every `Tic`. I pass it the steady clock rather than reading the clock inside, so `Recuperacion` decides on its own whether anything changed or whether enough time has gone by. The timer call matters: an edit that is left alone must still reach the disk, even when no further event comes.

On a clean close, `PuedeCerrar` calls `Termina` only when the session actually agrees to close. If the user cancels the save question, the copy has to stay. Since a save inside that question can name the file, the title is updated afterwards, just as it is now.

The start-up offer runs in a loop. There may be several copies left by earlier runs, so `OfreceRecuperacion` keeps asking while `Pendiente` returns one. Recovering one loads it into the session's board and command history and stops the loop. Discarding one deletes it and moves on to the next. Closing the box with Escape must not count as discarding. I make the recover button both the default and the escape button, and I treat any click other than "discard" as recover, so an accidental close loses nothing. The box texts come from constants on `Recuperacion`, and the offer text for each copy comes from `Recuperacion::Oferta`. An optional `respuesta` skips the box entirely, for process tests. `main` reads it from `VELISTRA_PRUEBA_RECUPERACION`, can run menu ids from `VELISTRA_PRUEBA_ORDENES`, and skips the help dialog while either variable is set. After the offer, the title and the repaint have to reflect whatever was loaded.

Tests should check these things. A change followed by a kill leaves a copy. A later start answering "Recuperar" restores the circuit and the undo history. "Descartar" removes the copy, and the next start offers nothing. A clean close leaves no copy behind. With several copies, discarding the first offers the second. With no folder, nothing is written and nothing is asked.